The gain adjustment dialog's level field parses what the user types with Qt's own integer conversion, not the project's shared rule for typed numbers. It should accept and reject exactly what other dialogs (jog speed, for example) accept and reject, so typed integers behave the same everywhere.

Today CGainAdjustmentDlg::TakeLevel trims levelEdit_'s text and calls QString::toInt with an ok flag. On failure it warns "Please enter an integer.", refocuses the edit and returns false. On success it stores level_ and autoSetIndex_. The jog dialog is moving to ReadNumber<int> with TypedReading from NumberText. If this dialog keeps Qt's parser, the same keystrokes could pass in one dialog and be refused in another. I have not compared the two parsers' exact rules, so the safe fix is to route this field through the shared reader too.

So I'll include NumberText, read an optional<int> from the trimmed text converted to std::string, and keep the same message and focus handling when no integer is read. The dialog's flow does not otherwise change. A test should pin down that plain integers are accepted and that empty text, letters and trailing junk are rejected. Values outside int's range should probably be rejected too, not wrapped. That needs confirming against ReadNumber's contract.